The benchmark view meant to measure exact-repetition settling sits in the period-4 bulb on the period-2 disc, and it doesn't test that path as cleanly as it should. I want a view where almost every pixel settles by exact repetition, most long before the iteration limit.

Right now kRepeatBlock spans -1.3257 to -1.2957 on the real axis and ±0.015 on the imaginary axis. That window lies in the period-4 component attached to the period-2 disc. The interior test doesn't recognise that component, so pixels there are left to repetition. But the window is fairly wide, and I'm not confident every pixel in it is interior. Pixels near the edge of the bulb probably converge slowly or escape. Also, a bulb hanging off a disc the interior test does know is a muddier case than a fully separate component.

My plan is to move the view into the main cardioid of the period-3 copy of the set near -1.75. I'll use a small square, -1.7559 to -1.7539 by ±0.001, around the real-axis centre of that copy. The interior test doesn't know this cardioid. A window that tight should stay well inside it, so almost every pixel settles by exact repetition. The cycle being period 3 rather than 4 also gives the repetition check a different period to find. I'm keeping the window small rather than enlarging it, because a larger box would reach the boundary of this small copy, and boundary pixels already have their own view, kBoundaryView. The comment has to name the new component.

A check worth adding is that nearly every pixel in this view is settled by repetition and few or none reach the limit. Any benchmark numbers tied to the old view will need a fresh look.